When a record replaces older records of the same return in the Waiting list, the old records' message and report files are deleted even if another record still names them. This includes the record that remains and the new record itself. A replaced record that names the message just placed, or names another return's message, deletes a file that is still in use and leaves a record with no message. A replaced record's files should go only when nothing left in the list, and not the new record, names them. In addition, adding a record should fail when the message it stands for has already left the send area.

Today VervangZelfdeAangifte walks the list backwards. For each record of the same return with a different Runnummer, it looks up the message and report through BerichtID, ZoekVerzendbestand and ZoekVerzendverslag, and it deletes them or lists them in teVerwijderen right there. It never asks whether the new record or a surviving record names the same file. Records come from other programs, so an old record of this return can carry the id this hand-over uses, or another return's id. Either case deletes a live message.

I'll collect the replaced records' files first. Then I'll gather the files named by the new record and by every record that stays, and drop only what no one else names. I'll compare by stat device and inode rather than by path string, so two spellings of one file count as the same. I'll also skip duplicates among the replaced files so each is listed or deleted once. StatusRecInStatusLijstZetten gets an optional bericht argument, which the caller in ZetInZendaal passes. The record then goes in only while that message still stands in the send area. The tests should cover three cases: a replaced record that names the new id, one that names another return's message, and an own message that no other record names. A further test should show the hand-over fails when the message vanishes before its record goes in.